The organic silhouette outline test pins exact end-point boxes for each rectangle, with numbers like 14.5, 16, 71, 68 and their scaled copies written out by hand. Any redraw of the wave silhouette's control points breaks the test, even when the real promise still holds: the outline keeps its proportions, scales with the rectangle's shorter side, and sits from the rectangle's top-left corner. The test should check that promise. It should not check today's artwork, so designers can reshape the silhouette without having to edit a table of magic numbers.

Right now the test loops over three cases. Each case pairs a rectangle with a hard-coded box of the outline's segment end points. For each case it builds the path with OrvelOrganicWaveSilhouetteShape::path and takes the minimum and maximum of the start point and every segment end. It then compares left, top, width and height against the literal values. The second and third cases are just the first case scaled by the shorter side (0.5 and 0.4) and shifted by the rectangle's origin. So the literals hide a relation instead of stating it, and all three rows go stale together whenever the shape changes.

I'll pull the end-point box computation into a local lambda. I'll compute the box for the 100×100 square once and use it as the reference. For the other two rectangles (100×50 at the origin, and 40×80 at 10,20), the scale is min(width, height) / 100. The expected left is rect.left() + square.left() * scale, the expected top follows the same form, and width and height are the square's values times the scale. That keeps the exact 1e-9 tolerance and checks the shorter-side and corner anchoring with no artwork numbers at all. I'll stream rect.width() into each expectation so a failure says which case broke. The non-zero origin case matters because it catches an outline that scales right but ignores the offset. The 100×50 and 40×80 pair covers both a wide and a tall rectangle, so "shorter side" is tested in both directions.

One weakness is that the square itself is no longer checked against absolute values. A shape that went degenerate would still pass this test. The symmetry test just above guards part of that ground. The same move from literals to relations has already been made in the neighbouring silhouette and theme tests, which no longer pin those brittle literals.